The archive test fixture's insert helper gets a new row's key from the driver's last insert id. That id is not portable, so the fixture cannot be relied on once the tests also run against a PostgreSQL server. Inserts should give back the real key on both SQLite and the server.

Today ArchiveFixture::insert passes the statement through executeWrite and returns lastInsertId().toLongLong(). That works for SQLite, but a driver's last insert id is not portable, and the suite now probably runs on PostgreSQL too. Both engines accept a "returning" clause, so I will add " returning " plus the table's key field to the SQL and read the first column of the result. I find the key field through Schema::Find(table)->keyField, which means every table the fixture inserts into has to be registered there. I still need to check that. If nothing comes back from next(), I return 0. After reading the value I hand the query back with connection()->recycle, the same way other callers now handle queries they get from executeWrite.

I chose this over asking for the key with a separate query afterwards, for example by max key. That second query could race with another writer, and it costs an extra round trip. The fixture's SQL strings must end where the clause can be added, so none of them can end with a semicolon or a trailing clause. The tests worth running are the existing archive tests on both backends. The keys returned should match the rows that later lookups find.